When the resample or dering solver diverges, the result is refused only if it reaches NaN or infinity. A result that has run away to huge but finite values, such as billions, still gets shown or written as garbage. Such runaway results should be refused too, with a message that says the solver diverged, gives the value it ran away to, and names the same remedy.

Today the GUI's ResampleCommand and DeringCommand, and the command-line DeringWork and ResampleWork, call CheckFiniteResult. That check throws only when a colour sample (channels 0..2) or a grey sample is NaN or infinite, so a finite runaway like -3e38 passes. I am replacing it with CheckSolverResult. This check scans for the sample farthest from zero, stops at the first NaN, and throws when that sample is not finite or its magnitude exceeds kRunawayLimit (100000). In the runaway case the message reads "runs away to" followed by the value in %.3g. I am keeping the existing remedy strings. I am renaming the function instead of widening it silently, because the old name would now lie about what it checks.

ResultPicture has to stay as it is, refusing only values that are not finite, since legitimate inputs may still produce large values there. The tests should pin down several things. The fourth channel must be ignored. A value of exactly -kRunawayLimit must pass. Values of 2.5e6 and -3e38 must be refused with the formatted text. The grey overload must be refused the same way.